The test suite names in our gtest output are inconsistent and, for the card device tests, unhelpful. The device tests run under a generic "TDriverTest", which says nothing about which member device they cover, and several suites carry the "T" type prefix (for example the status text, option, card face and simulator library suites) while others such as BaseMemberTest or ClientArgumentsTest do not. I want every suite named plainly after what it tests, with the device suite naming its device, so that test listings, failure reports and filters read clearly and stay unambiguous as more device kinds get tests.

This test file holds a fixture class, TDriverTest, derived from TProcessObjectsTest. It opens the port on handle 7 and checks the member card device: port handling, reset, writing and reading blocks, printing, the options dialog and concurrent requests. There is also one plain TEST suite, TStatusTextTest, for the status text table. The tests behave correctly. The only problem is the names they show up under.

"TDriverTest" is too generic. The project already has a base member class with its own suite, BaseMemberTest, and any further device kind would be just as much a "driver". In a test listing or a failure report, "TDriverTest.ResetSucceedsOnlyOnStatus32AndLogsNoStatusText" does not say which device failed. I am naming the fixture after the device it exercises, TRWGII2010DMemberTest, so it probably matches the device class name. The suite name then points straight at the code under test, and gtest filters can select one device's tests without catching others.

The "T" prefix is a separate question. In this codebase "T" marks types such as TOption or TBaseMember, and it has crept into suite names where it means nothing. Suites like BuildResponseTextTest and ClientArgumentsTest already go without it. So TStatusTextTest becomes StatusTextTest here. The sibling suites elsewhere follow the same rule in the same sweep: TOptionTest becomes OptionTest, TOptionPortNumberTest becomes OptionPortNumberTest, TCardFaceLayoutTest becomes CardFaceLayoutTest, TCardFaceTest becomes CardFaceTest, and TSimulatorLibraryTest becomes SimulatorLibraryTest. The device fixture keeps its leading T only because the name it copies, probably the device class, starts with one. I could have dropped the T there as well for uniformity. However, tying the fixture to the exact class name is more useful for searching, and it is still clearly not a generic prefix.

Mechanically, the change here is a rename only. In a TEST_F the first argument must be the fixture class itself, so the class declaration and every TEST_F that uses it must change together. Missing one would be a compile error, not a silent split. The StatusTextTest rename is just the suite label of a plain TEST and touches nothing else. The test bodies, helpers such as OpenPort, Lines and TextCall, the constants and the expectations all stay exactly as they are. Gtest recommends against underscores in suite and test names, and none of the new names use them. Suite names must also be unique within the test binary. A device-specific name makes a clash with another file's fixture less likely than the generic one did.

What else may need updating: anything that names the old suites by string. That covers CI or CMake test filters, ctest labels from gtest_discover_tests, documentation, and scripts that run a subset such as "TDriverTest.*". I still need to grep the repository for TDriverTest and the other old T-prefixed suite names to be sure nothing silently ends up matching zero tests.

As for verification, no new assertions are needed for the rename, since behaviour does not change. What I will confirm is that the test listing contains the same test names as before, now under TRWGII2010DMemberTest and StatusTextTest, with the same count, and that all of them still pass. A filter on the new suite name should select every device test and nothing from other files.